When the capture writes files to an exFAT key mounted through FUSE (exfat-fuse, fusefat, both on libfuse 2), the last-write time it sets is silently dropped. The files keep the time of writing instead of the source's time. A resumed capture onto the same key then sees every file as different and copies everything again. The written files should keep the source's last-write time, to what exFAT can hold, on such disks as on others, without disturbing how links are treated.

Today `dater` calls `utimensat` with the access time set to `UTIME_OMIT` and only the last-write time filled in. Both `fixer_date_ecriture` (following links, relative to `AT_FDCWD`) and `fixer_date_ecriture_dans` (relative to the open folder, with `AT_SYMLINK_NOFOLLOW`) go through it. A file system on libfuse 2 probably cannot express "change one time, leave the other". It seems to ignore a request where one of the two times is omitted, and it reports no error, so the code has no sign that anything failed. The fix is to always send both times.

The question is what to send as the access time. For a path given by a caller, I would rather not disturb it. So I read the current access time with `fstatat`, using the same folder and link flags as the write, and pass it back. If that `fstatat` fails, I fall back to `UTIME_NOW`. For files dated inside a folder, the only callers date files they have just written, so the access time is already recent. There I skip the extra `fstatat` and use `UTIME_NOW`, and I pass that choice as a boolean. I do not send the access time equal to the last-write time, because that would falsify the access time. The header comment for `fixer_date_ecriture_dans` must now say the access time may become now. The early return for non-finite, non-positive or too-large seconds stays as it is.

A test should mount a small exFAT image through `mount.exfat-fuse` in a private mount namespace, and skip when the tools or rights are missing. It should send a small file and a large one through `DestinationDossier`. It should then check that the last-write time survives to exFAT's precision.